Document windows do not show a line-number margin or a status bar, even when the preferences ask for them (showLineView, showInfoView). The window driver needs the same pieces, so building them belongs in the shared pane-building code. The window-building routine also always uses the plain text window layout, but the document window has its own layout with the same panes. When asked, the margin should sit beside each text pane (above it in vertical writing) and the status bar at the left end of the first pane's horizontal scroll bar. The text should make room for both, and both should follow the caret.

Today KxMakeTextPanes always calls LWindow::CreateWindow with kKxTextWindowLayout. It sizes the window, finds the scroller, view and bar panes by their fixed IDs, wires them up and refreshes. Nothing else in the window can show line numbers or caret position. The document builds its window through this same routine, so it has no way to get a window of its own class, which it needs in order to cast to CKXTextWindow. The simplest fix is a layout parameter. It defaults to kKxTextWindowLayout so existing callers keep their behaviour, and the document passes kKxDocWindowLayout. That layout has to carry the same pane IDs (1005, 1001, 1006, 1008, 1009), because the lookups stay as they are.

For the gauges I am adding one function, KxAddTextGages. It takes the built panes plus three flags: lines, status, vertical. I could have put these panes into the layout resources, but then turning them on and off from the preferences would mean hiding panes and shuffling frames anyway. Building them in code, only when asked for, keeps the text panes full-size when they are off and lets the window driver share the logic.

For the status bar I read the first scroller's port frame and place a CKXTextInfoView at its left edge, kBarThickness (15) above its bottom. I size it kKxStatusBarWideWidth by 15 and bind it left and bottom so it stays in the corner when the window resizes. Then I shrink the horizontal scroll bar and move it right. When the line margin is also present in horizontal writing, the margin already takes kKxLineViewWidth from the left, so the bar only needs to give up kKxStatusBarWidth. Otherwise it gives up the wide width. Every existing view gets the info view so the bar follows whichever pane holds the caret. If the scroller has no horizontal bar, I skip the shrink rather than fail.

For the margin I loop over both scroller and view slots and skip any that are missing, which covers the unsplit case where the second pane does not exist. Each CKXTextLineView gets its own ID, kKxLineViewID or kKxLineView2ID, its text view, the info view (possibly null) and the writing direction. In horizontal writing it sits at the left edge. It is kKxLineViewWidth wide, stops short of the scroll bar by the bar thickness, and is bound left, top and bottom. The scroller then moves right by the margin width and shrinks by the same amount. Vertical writing is the transpose: the margin runs along the top, bound left, top and right, and the scroller moves down. Finally each view is told about its line view and the window refreshes. I return early if there is no window.

Other code has to follow. The document constructor must use kKxDocWindowLayout, cast the result to CKXTextWindow, call KxAddTextGages with the preference flags, and clean up a half-built window if that throws. The app's pop-up menu dispatch has to route choices to the status bar's scale menu and the window's info menu before falling back to the contextual menu, which must then forget those pop-ups when it opens. These new pieces probably need a look for consistency in the views code.

The test should cover all four combinations of showLineView and showInfoView. In each it should check that the margin and status bar are shown or absent as set, and that the second margin never shows without a split. The margin's right edge must not pass the scroller's left edge. The status bar's bottom should equal the scroller's bottom. After two down-arrow presses the status bar should report line 3. A separate test should send a scale-menu choice through the pop-up path and check that it reaches the document.